The audio sources are formatted out of step with the style the project now wants. Short single-statement `if` guards are spread over two lines, so small guard-heavy functions like the streaming and static sound code take twice the vertical space they need. Trailing comments sit two spaces after the code where one is wanted. I'd like the streaming sound file, the static sound file and their tests brought in line with that style. Behaviour must not change at all: this is purely about readability and about keeping formatter output stable across the tree.

The streaming sound implementation is mostly early-return guards: `if (!stream) return;`, `if (!buffer) return false;`, `if (startPlayback(true)) state_ = State::Playing;`, and the clamping in `bytesForMs`. Each one is written with the body on its own indented line and no braces. None of these bodies is more than one short statement, so the split adds lines without making anything clearer. The static sound file and the test file follow the same pattern. Their trailing comments, such as the one on `decodedSize()` and the ones in the ring and refill tests, use two spaces before `//`.

The cause is style, not logic. The project wants short unbraced `if` statements kept on one line and a single space before trailing comments. This is most likely driven by the formatter configuration, which I should check so that a later format run doesn't undo the work. I'll reformat rather than hand-edit selectively, so the result matches exactly what the tool would produce. An alternative the code might suggest is adding braces to every guard for safety. That would grow the files further and isn't what's being asked, so I'm not doing it.

Some statements must stay split, and I need to respect that. In `StaticSound::load` the `if (createBuffer(...) && fillBuffer(...))` has an `else`, so it stays on separate lines; only `if` without `else` is joined. In `primeRing`, the check `if (static_cast<uint32_t>(got) < regions.firstBytes)` stays split too. Likely reasons are that joining would exceed the column limit or that its body isn't a single short statement, and I'll leave it to the formatter. Long guards like the `lockRing(...) != AudioResult::Ok || !regions.first` check in `primeRing` and the `memset` zero-fill in `refill` fit within the limit once joined, so they collapse. The same goes for the one-line `for` loop with an `ASSERT_EQ` in the test.

Nothing semantic moves. Every condition, comparison and return value stays as it is: the `bytes >= 4294967295.0` saturation to `UINT32_MAX`, and the round-up to a multiple of 4 in `ringBytesFor`. So do the `writtenBytes_ <= ringBytes_` check in `startPlayback`, the wrap `writeCursor_ -= ringBytes_` in `refill`, and the state transitions in `playLooping`, `playOnce` and `pause`. I need to be careful that joining lines never changes which statement an `if` governs. Because every affected body is a single statement with no braces, putting it on the same line is equivalent. Still, I'll read each guard once more after formatting.

Beyond this file, the static sound source and the sound tests get the same treatment, so the subsystem is consistent. Other files in the tree probably need the same pass eventually, but that's outside this change. Test expectations such as `bytesForMs(88200, 101)` giving `8908u` and the position arithmetic must keep their values exactly; only the comment spacing next to them changes.

No new test is warranted, since there's no new behaviour to pin down. What matters is that the project still builds and that the existing ring-size, refill, position, rewind and unload tests continue to pass unchanged in meaning. A formatter check over these files should also come back clean, so the style is enforced from here on rather than drifting again.